Paying is tied to the visit. The payment window needs a whole Visit to open, and the rules for a payment (a method must be chosen, cash must cover the amount, the change) sit inside Visit. Anything else the shop may want to take money for cannot use that window or those rules without building a visit first. The wanted outcome: taking a payment works on an amount to pay and the accepted methods alone. The visit only accepts or refuses a payment it is given, and any change to its items still undoes the payment. The window behaves and looks as before.

Today Visit holds everything about paying. It declares PaymentMethod and VisitPayment, and it has a Check enum (Ok, NoItems, NoMethod, Short) with checkText for the message. Visit::pay takes a method name, a cash flag and the amount received, then checks them and sets the payment. frmBayar keeps a reference to the Visit. It reads total, rounding and amountToPay from it for its labels and for the change shown at every key. It calls m_visit.pay on Enter and uses m_visit.isPaid() to freeze the figures once paid. So the window cannot exist without a visit, and the rules cannot be used apart from one.

The cause is that the payment rules depend on only one thing, the amount to pay, yet they live on the visit. I could give frmBayar an abstract "payable" interface, but that keeps the coupling in another form. The simpler split is a payments header holding PaymentMethod and a plain Payment record: method, cash flag, amount received, change. It also holds a free check that takes the amount to pay, the chosen method and the amount received, and fills in the Payment when it is Ok, plus the text for each refusal. frmBayar then takes the total, the rounding and the amount to pay as numbers. It keeps its own Payment, exposed through payment(), and its own m_paid flag so showChange still stops updating once accepted. The caller hands that payment to the visit.

Visit::pay becomes a bool that takes a Payment and keeps it only when it covers the amount to pay. A visit without items still cannot be paid, and addItem or any other change to the items still clears m_paid. The NoItems case therefore stays the visit's concern rather than the window's. roundToStep also leaves Visit.h, probably into the payments header or its own place, and its callers need a look. VisitStore's recordVisit reads visit.payment() into tvr_payment, so its local type changes from VisitPayment to Payment. The columns it writes keep the same meaning.

Edge cases to keep: Enter on an empty field means the exact amount. Methods other than cash are paid exactly, with the amount shown read-only. A short cash payment is refused beside the field with the amount in the message, and focus stays in the field. No chosen method is refused. An empty method list makes cmdBayar_Click return early, as before. A non-cash payment should record received as the amount to pay. Whether Visit::pay works out the change or trusts the check's result needs deciding. I would rather the check fill it in once and the visit only verify coverage.

In this test file the payment and paymentWindowKeys cases no longer belong, since they test the payment rules and the window rather than the visit. They move, with their data, to a test for the payments side. The window there is built from 27.000 directly instead of from a Visit. The header comment changes to match, and the frmBayar, QLabel, QLineEdit and WindowDriver includes go. The remaining tests call pay with a brace-built Payment, for example Tunai, cash, 200000, and check it with QVERIFY.

Those tests should pin down a few things. The visit refuses a payment when it has no items and refuses short cash. It accepts a covering one, and it becomes unpaid after an item is added. The moved tests should keep the same expectations for exact, over and short cash, QRIS, no method, and the window keys: F2 choosing the second method, Enter paying, the refusal message and 3.000 change after retyping.